The screen LOGO page builds its three spin boxes (logo width, logo height and hold time) with a small helper lambda that lives only in that constructor. The maintenance dialog base class already gives shared factories for labels, radios and edits, but nothing for spin boxes. Other pages will likely end up copying the same lambda. I want spin box creation to be shared through the dialog base class like the other widgets. The LOGO page should keep exactly its current object names, ranges, defaults and parents.

Today the Ttntfrm_ScreenLOGO constructor defines a local `spin` lambda. It creates a QSpinBox under a given parent, sets its object name from a Latin-1 string, fixes the range at 1 to 255 and sets an initial value. It is used three times. rzspnedt_LogoWidth and rzspnedt_LogoHeight both start at 1 and are parented to tntgrpbx_StartLOGO. rzspnedt_Holdtime starts at 4 and is parented to tntgrpbx_LOGOEnabled. TMaintenanceDialog already has protected factories such as makeLabel, makeRadio, makeReadOnlyEdit and makePasswordEdit, each taking a name and an optional parent. Spin boxes are the odd one out, so I'll add a matching makeSpinBox to the base class.

Unlike the lambda, the new factory takes the range as arguments, `from` and `to`, rather than hard-coding 1 to 255. Other pages probably need different bounds. The LOGO page passes 1 and 255 explicitly, so its behaviour stays the same. I'm keeping the argument order name, from, to, value, parent, with parent defaulting to nullptr, to match the sibling factories. As with those, a null parent should fall back to the dialog itself. Here every call passes a parent, so the spin boxes stay under the same group boxes and the QFormLayout rows built by the `row` lambda are unchanged.

Setting the range before the value still matters. QSpinBox clamps the value to the current range, so calling setValue first could clip it. The base class needs the QSpinBox include in its source and a forward declaration in its header.

A test should check that the three spin boxes keep their object names, have a minimum of 1 and a maximum of 255, have values 1, 1 and 4, and have the expected parent group boxes. I'd also test that a null parent makes the dialog the owner.